The `--help` output lists several `--show-…` switches, but their descriptions probably don't tell them apart: some switches seem to share the same wording. Someone reading the help can't tell which switch opens which screen. Each `--show-…` switch should have a description of its own. Help must still be answered without starting the app.

The entry test already runs the binary with the help switch and checks a few things. It checks that the text names `--background`, `--selftest-recording` and `--show-settings`. It also checks that no Quillshot pictures folder appears afterwards, which means nothing started. It says nothing about what the descriptions say. So repeated or copied wording for the show switches can slip through. The number of these switches is probably growing: another part of the app now accepts a show-step message naming the signIn, permissions and demo steps. That makes the risk higher. I don't want to pin down each description exactly, because that breaks on every rewording. What matters is that the descriptions differ.

In the test, I take each help line, trim it, and keep the lines that begin with `--show-`. From each one I take the text after its first space. I require at least five such entries, then compare their count with the size of a QSet built from them, which needs the QSet include. If the descriptions repeat, the test prints the whole help text. Lines that wrap onto a continuation line don't start with the switch, so they are skipped. If a switch shows an argument placeholder, it ends up in the compared text. That is harmless as long as the descriptions themselves differ.